Several dialogs, the note dialog among them, each carry their own copy of the same skin-coloured text-button style sheet: white 14pt 微软雅黑 text and a lighter colour on hover. When the look of these buttons needs to change, every copy has to be edited. There should be one definition that all of these dialogs share.

In NoteDialog::setColor I build a QPushButton style sheet by hand. It sets border-image none, a 5px radius, 14pt "微软雅黑", white text, the skin colour as the rgba background, and PublicData::lightenColor(colour) on hover. SetExamTime, YtRadioExamForm, ReturnQuestionsDialog, DataRecoveryWidget and ClearQuestionsRecord each carry the same string, sometimes with different line breaks. I'll move it into a single DialogStyles::textButtonStyle(colour) in widgets/DialogStyles.h. Each dialog then calls that instead of rebuilding the string.

PublicData was included in this file only for lightenColor, so once the helper takes that over the include can go. The include for the new header goes in its place. Dialogs with extra rules should append them to the shared string rather than fork it. ClearQuestionsRecord is one such case, with its :disabled grey. A test should check that each dialog's button style sheet equals textButtonStyle(colour) exactly.